The header exposes the marker animation's mutable globals (ClimberMode, MarkerX/MarkerY, Restart, Passes, MarkerSprites) to every file that includes it. Nothing outside the implementation should touch this shared worker state. Make it private to its own source file and trim the header's unneeded dependencies.

Right now the header declares ClimberMode, the marker coordinate vectors, Restart, Passes and MarkerSprites as extern. That forces it to pull in <memory> and graphics/layers.h just so TRotLayer can appear in the MarkerSprites type. The comments say this state is shared only between the worker and PlaceMarkers, and at most one worker exists at a time, so publishing it as writable globals invites misuse. I'll drop the extern declarations and move the definitions, with their comments, into an anonymous namespace in the source file. That gives them internal linkage without changing their type or behaviour. The source file then includes <memory> and graphics/layers.h itself, and the header keeps only what MarkerAngle and the rest of its declarations need.

Other includers may have relied on the header for those two includes, or may reference these globals directly. I need to grep for both and fix them, because any such use will stop compiling. While I'm at it I'm removing other dead accessors: GetImageIndex and VariantOfLevel look unused, but I'll confirm that in the build. No behaviour changes, so what to pin down is a clean build and the marker animation running as before.